The fault scenarios cannot yet express two things we see with real hardware. A handset line can keep talking after a reply: copies of that reply arrive damaged, again and again, until the host sends its next frame. And a USB serial adapter on the host's side takes written bytes straight out of the port's output queue, so the queue looks empty while those bytes are still crossing the line. Without both, host code that waits for silence after a reply, or for its output queue to drain, goes untested. The scenario language and its help text need to cover both cases.

Today a fault rule is declared in kRuleShapes by its key, its field shape and its field counts. ParseRule checks the key's value, and ParseItem's chain of ternaries maps the key to one of CScenario's rule vectors. Any key not in that chain fails with "unknown key". Plain settings such as adapter, ber and busy are parsed by their own branches before that chain. So a chattering line and a host-side buffer each need a small addition in these places, plus a field on the scenario.

Chatter fits the rule model well: it is tied to a request kind and to which occurrences it hits, and it has one ms value, the same KIND:LIST:MS shape as stall. It cannot simply join the delay/dup/stall branch, though. A zero or tiny interval would probably let the model turn out damaged frames back to back and flood both the line and the event scheduling. So it gets its own branch: it parses the ms value and then rejects anything under 10 with a message that says why. The FaultRule comment on value also needs chatter added. Producing the damaged copies, and stopping them at the host's next frame, belongs to the handset model, and that part still needs a look.

Host-buffer is not tied to any request, so it is a scenario setting and not a rule. It is a byte count from 0 to 65536. It defaults to 0 in CScenario, which keeps today's behaviour. In the loopback device, PendingOutput keeps reporting the bytes still owed on the line, as a tty would. A new QueuedOutput reports only the port's queue: the line's bytes less the buffer, and never below zero. The help text should say this works in process only, because a pty's queue empties at once anyway. It should also document chatter's 10 ms floor and its end at the host's next frame.

Tests should pin the bounds: chatter at 9 ms is rejected with its message and 10 is accepted, and host-buffer accepts 0 and 65536 but rejects 65537 and text that is not a number. A chatter rule should land in s.chatter with the right kind, occurrences and value. On the device side, with host-buffer set, QueuedOutput should reach zero while PendingOutput still counts bytes. With a buffer of 0, the two should agree.